When I import with a one-off --columns mapping, the decimal sign is fixed to a point. A file that writes decimals with a comma is then misread. The decimal sign should be detected from the file itself, the same way the delimiter, header rows and encoding already are. A profile that states a decimal sign should still decide it.

Right now ImportProfile::decimal is a plain DecimalSign that defaults to Point. A profile built by ProfileFromColumnsOption therefore carries Point, and its documentation even says "auto (decimal: point)". The other settings of such a profile are left to be found, but the decimal sign is not, so a comma-decimal file given with --columns goes wrong. I'll make decimal a std::optional<DecimalSign>. It keeps Point as the default, so saved profiles and JSON profiles still state one. ProfileFromColumnsOption resets it so that "none" means find it from the file. I'm not adding an "auto" enum value, because that would leak into the saved JSON choices.

Every reader of the field now has to cope with an empty optional. ProfileFromJson reads into a local DecimalSign and assigns it to the field. ProfileToJson writes value_or(Point). The import code that uses profile.decimal probably needs a look, so that it runs detection when the value is empty. A test should check that a --columns profile has no decimal set. It should also check that a comma-decimal file imported with --columns reads its values correctly, and that a profile stating "comma" or "point" still overrides detection.